When a stack's comment mixes Windows line breaks with bare "\n" line breaks, for example text pasted from another source, saving the stack file does not write those lone "\n" breaks as proper separate comment lines. Every line break style should be saved the same way, so the file stays consistent and reads back correctly.

The existing test reads a comment with "\r\n" endings, sets it to "a\r\n\r\nb", writes it, and expects the file to end with "a\n\nb\n". Blank lines are kept and the CRLFs become plain newlines. What that test does not cover is a comment holding a lone "\n". My guess is that `io.Write` splits the comment only on "\r\n", so "b\nc" is treated as one line and its embedded newline goes out raw, not as a comment line of its own. I still need to check the writer to confirm this.

The fix is to split on either break style, so a lone "\n" counts as a line boundary just as "\r\n" does. I don't want to handle "\r\n" and "\n" through separate paths. The empty line between "a" and "b" must still come out as a blank line, and the last line must still end with a newline. I will extend the existing test with "a\r\n\r\nb\nc" and expect the file to end with "a\n\nb\nc\n". That pins down mixed breaks, the blank line, and the trailing newline in a single check.